Declaring a cat that is not yet in the database is slower than it should be. The record is entered into the name index at creation, then renamed to "Unnamed", then renamed again to the declared name, so each new cat is indexed several times before it gets its real name. A new cat should enter the index once, under its declared name. The defaults and the findCat results must stay the same.

Right now `newCat` calls `allocateCat`, which inserts the fresh entry into `store.names` before the record has any name. After filling in the defaults, `newCat` calls `renameCat(cat, "Unnamed")`. The reader then calls `renameCat(current_, value)` whenever `findCat` misses. `renameCat` probably has to remove the old index node and insert a new one, so one declaration costs three insertions and two removals. Index nodes come from the index's own blocks, so the discarded nodes are probably just wasted space. I will split the list-linking part of `allocateCat` into a file-local `allocateEntry` that does not touch the index. `allocateCat` keeps its current behaviour on top of it, because other callers such as the ones that rename the unknown sire and dam may rely on the record being indexed at once.

A new `newCatNamed(name)` sets the same defaults as before and copies the name with `copyCut`. Only then does it insert into the index, so the key is the cut name that is actually stored. `newCat` becomes `newCatNamed("Unnamed")`. In the reader, the miss branch creates the cat with `newCatNamed(value)` and returns early. The second-declaration branch still warns and still calls `renameCat`.

Tests should check several things:
- A declared cat is found by its prefix and is the newest match.
- A name longer than the field is cut in both the record and the lookup.
- `newCat` still produces an "Unnamed" record.
- A second declaration still warns and still renames.